Scripts cannot play voices yet. The voice commands are not installed, so a script call like 0x0d0000 does nothing, and the music never ducks under a spoken line. Voice playback should work from scripts, duck the background music while a voice plays, and release cleanly.

Today sound_attach installs only the sound and music command lists. On the text services it fills in channel update, SE release and BGM release. The voice module's commands and hooks are never connected. The frame update and shutdown paths therefore cannot ask whether a voice is playing or muted, cannot start up the voice system, and cannot free voice slots. The text window also has no way to end armed voice calls or cut line voices when it advances. I want to wire all of this in one place, the attach function, rather than have each consumer include voices.h. That keeps the text window depending only on its own seams struct: I set text_window_seams.voice_call_end and line_voices_cut, the latter pointing at line_voices_clear.

The new text service fields (voice_release_all, voice_system_init, voice_any_playing, voice_playing_muted) probably still need adding to TextSoundServices, and their callers need a look. Test teardown now calls voice_release_all before bgm_release_all. The test should pin down four things: command 0x0d0000 starts a voice, the music drops to about 40% while the voice plays, it returns to full level once the samples are consumed, and the voice slot is emptied at that point.